The range check in convert_integer, which turns Python integers into small C++ integer types, is harder to read than it needs to be. It mixes signed and unsigned casts and adds a separate special case for negative values going into unsigned types. It should be one plain, obviously correct bounds comparison that still rejects out-of-range values with an OverflowError.

Right now convert_integer gets a long long from index_to_long_long and then rejects the value if it overflowed or falls outside T. The lower bound compares against min() cast to long long. The upper bound casts both the value and max() to unsigned long long. Because a negative value wraps to a huge unsigned number in that comparison, every negative fails the upper bound, even for signed T; a third clause, value < 0 combined with min() == 0, also rejects negatives for unsigned T. It rejects in-range negatives for signed T, and the mixed casts make a reader check every case by hand.

If T is never wider than 32 bits, both min() and max() fit exactly in a long long, so both bounds can be plain signed comparisons. Negatives into an unsigned T then fail the min() check with no special case. I'm adding a static_assert on sizeof(T) so a wider T fails to compile and can't silently use wrong bounds. I still need to check the callers' instantiations. Tests should cover values one past each edge for int8 through uint32, negatives into unsigned types, and Python ints too large for a long long.